In the monthly pay form, the automatic calculation saves its payslip and the ledger as one save and, if that save fails, takes the row back off the ledger. Posting amounts typed by hand does neither. If the ledger's save is refused or fails, the typed amounts stay on the ledger and can be stored by a later save. The form also carries on as if the posting had succeeded. Bonus postings have the same gap. Every posting to the ledger should be saved all-or-nothing, taken back when it is not saved, and followed up only when it is saved.

Today `runAutomatic` builds its own `platform::SaveTogether` over the data tree, the employee's save and the ledger's year file. It writes the payslip record, calls `postToLedger`, commits, and reads `together.committed()` to decide whether to keep `lastCalculation` and the payslip table. When the save did not commit, it calls `platform::undoPosting("Form2")`. `Command2_Click` just calls `postToLedger` and presses `Command7` unconditionally. It has no joined save, no undo, and no check of whether anything reached disk. So a refused or failed ledger save leaves amounts in the ledger's cells and totals that no file holds, and the rest of the form behaves as though the posting were saved.

I don't want to copy the open–post–commit–undo sequence into `Command2_Click` and both bonus paths. Instead I'll move it next to `postToLedger` as a `LedgerPosting` object, and make `postToLedger` itself private to that file so that nobody can post without a save again. The object is opened over the employee and year the ledger holds. `post` writes the row under a `PostingUnderWay` marker, so a lock refusal during the ledger's save is titled by what the clerk pressed. It then commits and undoes the posting whenever the save did not commit, including when an exception is propagating. It returns whether the save went through, and `committed()` stays available.

In `runAutomatic` the payslip must still be written into the save after the posting object is opened and before it posts, so the object has to be constructed first. After an exception, `posting.committed()` rather than the exception decides whether the in-memory state is updated, and the exception is still passed to `rethrowCutShort`. The form's own undo call goes away because `post` now does it. In `Command2_Click`, `Command7` is pressed only when `post` returns true, and the typed amounts stay in their boxes otherwise. A small `savedAs(month)` helper names the save the same way for both paths. Several includes become unnecessary here.

Tests should cover a manual posting whose save is refused: the ledger shows its file again and `Command7` is not pressed. They should also cover an exception after the commit in the automatic path, which still records the calculation and the payslip. Finally, they should check that a lock refusal during either posting is titled with this form's title.